Filtering the device list by typed text is re-run over every row at each keystroke, and it checks each row cell by cell, fetching and searching each one separately. On long lists this costs more than it should. The filter should look through a row's text much more cheaply while giving exactly the same results as now: a row is shown only if one of its cells holds the text, in any case. A match that would run across the boundary of two neighbouring cells must not count, and non-ASCII text must still match correctly.

Today `ShownRows::Accepts` walks every column, calls `CellAt` for each, and hands each cell to `CellFilter::Matches`. For ASCII text, `Matches` finds the first letter in either case with `memchr`, then compares the rest with lowering. Every cell pays that setup again. Each step of the loop also calls `memchr` for both cases from the current position. So when one case of the first letter is common and the other is rare or missing, the rare one's scan runs to the end of the cell again and again. Since filtering runs at every keystroke over the whole list, both costs add up.

The row store probably already keeps a row's cells as one run of bytes with cell end offsets (`RowStore::RowBytes` with `bytes` and `ends`). So I can search the whole row in one pass and then map each find back to a cell. I'll pull the search out of `Matches` into a private `FindAscii(bytes, from)` that returns a position or npos. `Matches` keeps its behaviour by checking for a find from 0. A new `MatchesACellOf(row)` walks the finds in order. For each find it advances a cell index while `ends[cell] <= at`, which also skips empty cells. It accepts the row only if `at + length <= ends[cell]`. A find that spills into the next cell doesn't count. I keep searching from `at + 1`, so a real match later in that next cell is still found. The cell index only moves forward because finds come in increasing order. It should stay within `ends`, assuming the last end equals the byte count; I want to confirm that in the row store.

Inside `FindAscii` I keep the last `memchr` result for each case and look again only after passing it. "Not found" is stored as `last + 1`, so the minimum of the two pointers works without null checks. When the letter has no case, the upper pointer starts at `last + 1` and is never searched. The bounds check now also covers `from` past the last place the text fits.

Non-ASCII text can't use the byte search, because it converts through `QString`. There I just split the row by `ends` and call `Matches` on each cell. Working per cell also keeps a UTF-8 sequence that is split across two cells from matching. Empty text still matches every row. `Accepts` becomes a single call on `BytesAt(row)`, a new accessor on the model that forwards to the store's `Bytes`.

A test should build single-row stores and check:
- matches in the first cell, the last cell and a middle cell;
- a text formed only by the end of one cell and the start of the next, like "31." across "QM7093" and "1.0", or "1255" across "10.0.0.1" and "255.0.0.0", is rejected;
- an all-empty row, matching only with empty text;
- a case-folded match in the last cell;
- non-ASCII matched case-insensitively inside one cell;
- the same non-ASCII bytes split over two cells are rejected.